Readers and writers deep in the library take the console's meter and name a label on every call. That ties file-reading code to the terminal front end, so they cannot run quietly or report progress somewhere else. Examples are the pair-list reader, the lower-triangle reader, the pair writer, the record scanner and the indexed take. Each routine should only report where it has got to, as a percentage, and leave the caller to decide what that becomes on screen and under which label.

Right now `read_pairs` takes a `console::Meter&`. It calls `meter.begin(reading_label)` after skipping the byte order mark. It hands the meter to `read_lines_here`, which steps it with `console::percentage(min(2 * grid.given(), cells), cells)` whenever `cells` is positive. At the end it steps to 100 once the diagonal check passes. Every call repeats `reading_label`, so the routine decides both what to report and how it is labelled. The label belongs to the front end, and so does the meter.

I am replacing the meter parameter with a `const io::Progress&`. It exposes `begin()` and `step(percent)`, and the percentage helper moves to `io::percentage`. The caller binds the label and the sink when it builds the Progress. Passing the label in as a separate argument would also work, but it leaves the dependency on `console` in place. Passing a callback would lose the begin/step pairing. The same substitution has to be made in the record scanner, the lower-triangle reader, the alongside row converter (which stores the reference as a member), the pair writer and `take_through_index`. `take_through_index` also drops `session::Front` and takes an `indexing::Warn` for its single warning. Call sites that built these with a meter probably need to construct a Progress bound to `reading_label` or `writing_label`. The explicit template instantiations must be updated too.

The behaviour inside the routine must not move. `begin` still comes after the BOM skip. The `cells > 0` guard still avoids dividing by zero. The final step to 100 still comes only after `complete_diagonal_and_check` succeeds. The parallel halves path still emits no intermediate steps. A test should use a recording Progress and check three things: begin comes first, the steps never decrease, and the run ends at 100. It should also check that a rejected file ends without reaching 100.